The status bar and smiling face artwork is duplicated in several places. The board, the score summary window and the shell art each ship their own copy. Each copy can drift from the others, and all of them bloat the build. Every screen should use one common copy of these two pictures, so that they look the same everywhere.

In this file, `picture_file` maps `Picture::status_bar` and `Picture::smiling_face` to paths under `:/board/`. The summary window points at `:/summary/` copies and registers its own `summary_art` resource by hand. The shell's `render_art` uses a `:/zenquo/shell/` smiling face. The same two SVGs therefore live in several resource bundles. The app art bundle, which `hand_cursor` already initialises lazily, is the natural home for them. I'll put them there and expose them through a small `shared_picture` lookup keyed by a `SharedPicture` enum.

Resources in a static library must be registered before their paths resolve. So `shared_picture` has to make sure the app art is initialised first, and it must do that only once, even when it is called before `hand_cursor`. A single `register_art` guarded by a static local covers this. This file just swaps the two cases to call `shared_picture` and includes the new header. The board's other pictures stay as they are.

The duplicate SVGs and the `summary_art` registration can probably go once nothing references them, but the .qrc files still need a look. A test should check that both shared paths load as valid SVGs from each caller without any prior cursor use.